The setup of the indented option boxes under "Add" is hard to follow. The indent is built after the boxes, and its comment doesn't say what the indent is for or why it must survive a right-to-left interface. The code should read in visual order and explain itself, with no change in behaviour.

Right now the constructor builds the Boxes column with chk_Modify_Plural_count and chk_Adjust_Plural_Entries first. Only after that does it create the Indent row, add a 20-pixel spacing and then add Boxes with stretch 1. The one-line comment says the indent is done by spacing rather than by margin so a right-to-left interface mirrors it. But it sits between the two blocks, and it says neither what is indented nor under which button. Someone reading it could be tempted to "simplify" the indent into a contents margin on Boxes.

I want to create Indent and its spacing before Boxes, so the code follows the on-screen order: spacing at the start edge, then the boxes. The comment goes above it and states the intent. The boxes stand under "Add". A spacing item is placed at the start edge, so a right-to-left layout moves it to the right side, while a layout's margins stay where they are, as I understand it. That is the reason not to use setContentsMargins here. The result is the same layout tree with the same spacing and stretch. Behaviour doesn't change, so nothing else needs to change. A test could still check that under a right-to-left direction the boxes end up offset from the right edge.